Today, PowerPoint binary presentations import without their header and footer settings. A footer, or a fixed date, set for the whole presentation or for one slide does not show up on the imported slide. A footer placeholder's field comes out empty. The slide should show the footer and the user-set date only where they are switched on, and a slide's own settings should win over the presentation's. Otherwise converted decks lose their footers. The test-record helpers also need to be able to build such files so this can be covered.

The reader needs test records for this, so I start in the record-building helpers. `Slide` can only produce a slide container with its atom followed by the drawing. Nothing can place a HeadersFooters container (0x0FD9) in a slide or in the document. There is also no shape that is a footer placeholder carrying its own text box with a field record. Because of that, the reader's new handling of per-slide and presentation-wide settings cannot be pinned down.

I give `Slide` an `extras` parameter whose records go between the slide atom and the drawing, which is where slide-level settings sit. It defaults to empty in the header, so existing callers keep working. `HeadersFooters` builds the container with a given instance. Its children are a HeadersFootersAtom (0x0FDA), whose flags follow a U16 of zero, and one 0x0FBA string atom per entry, using the map key as the atom's instance. Keying a std::map by instance keeps the strings in a stable order. Per the header comment, the usual use is instance 0 for the slide and 3 or 4 for slides or notes pages in the document.

`FooterPlaceholder` mirrors `PlaceholderShape`, but its 0x0BC3 atom carries placement 0x09 instead of an outline reference, and it has a client text box with a text header, UTF-16 text and caller-supplied extras such as a footer field. The test should cover four cases. A presentation-wide footer appears after the body. A slide's own date and footer override the presentation's. A footer field inside a slide placeholder expands, so "* - draft" reads "Shared footer - draft". Strings whose display flags are off stay hidden.